Screens reach one another only when the history screens happen to have registered themselves. History registration runs from main and from every HistoryScreen constructor. Tests that build the multi-machine run screen, and other screen tests, do not get the same wiring as the running terminal. Screen registration should happen once, for the whole app, and tests should start from the terminal's setup.

Right now main calls history::registerScreens(), and the HistoryScreen constructor calls it again every time it is built. The history screens therefore become reachable as a side effect of building one of them. Test binaries that never build a history screen, such as the multi-machine run screen test, probably cannot reach screens the way the terminal does. Calling the registration from constructors also hides the dependency. I want a single app-level entry point that main calls once. Each screen test should call the same entry point in initTestCase, so every test starts wired like the terminal. The call from the constructor goes away.

backcolor seems to belong under platform rather than board, so the test's include moves too. Other test files need the same initTestCase line. The inspection test may need its own inspection::registerHandover() instead. Tests should pin down that navigation between screens still works after the constructor stops registering.